Today the code that builds the result, individual and laboratory lines of a batch file, or the KAV records, for entered results reads the screens and writes the file in one go. That means the lines can't be produced or checked without the whole program and its forms. The lines for one characteristic group should be buildable from plain work values, so they can be tested on their own.

At present `writeEnteredResults(Program&)` in the records layer pulls values straight out of the forms, including `frmLabInfo`'s captions, texts and check boxes and the limits `FlexGrid`. It then appends to the output file and throws `platform::FileError` on failure. The frequency-class and bio-group writers have the same shape. Screen reading, line formatting and file I/O are all mixed together.

I'm splitting this work. The records header will declare only `enteredResultLines(const work::Entry&)`, which returns the lines as strings. The screen gathering and the append move to a steps layer, which builds the `work::Entry` from the screens, calls the writer, appends the lines and lets the screens follow. That layer keeps the `Program`-based entry points and the FileError contract. I'm not keeping a thin `Program&` overload in records, because the point is to drop records' dependency on `Program` and the forms. A test should pin down the following:
- the exact lines for a batch entry versus a KAV entry;
- laboratory lines that appear only for non-empty fields, trimmed;
- the certification Y and N lines that follow the flags.

Callers of the old function still need a look so they can be pointed at the step.